The server-verification warning opens with the typo "It it recommended NOT to use server verification." It should read "It is recommended…". Users see the warning every time they run a verify, so the garbled first words look careless. The tests that check the text need to expect the corrected wording.

Right now the GUI test in ProgressWindowsTest triggers MainWindow::cmdVerifyChecked, captures the dialog text in `warning`, and checks that it starts with the misspelled sentence. The VerifyWarningTest unit test does the same against verifyWarningText(), using "\r\n" where the GUI check uses "\n". So the typo is locked in at both layers. The real fix is in the string that verifyWarningText() builds, which I still need to find in the source. Once that string is fixed, both expectations have to change together, or one layer will fail.

I'm correcting the wording only, not rewording the whole warning. Other checks depend on its shape: the tail "although they are still working." and the count of line breaks. Both stay as they are. The corrected prefix is enough for each test to pin down the new text. The rest of the window test stays untouched: the VrfWarning=0 ini entry and the status colours.